The window tests leave several of the form's keyboard and window behaviours unpinned. The Enter chain test gathers every focus change into one list, so it cannot tell whether a single press skips from txtBilang on to txtKet or takes two presses, and it only ever presses the main Return key, never the keypad Enter. Nothing checks that a field keeps the operator's caret when focus comes back from a closed context menu or a reactivated window. Nothing checks that the window is fixed-size, has only a close box, carries its title and opens centred. Those behaviours should be covered.

Today the Enter test puts the focus on the first control of each chain and presses Return until Command3 has the focus or ten presses have passed. It logs every focusChanged arrival into one flat QStringList and compares that list with the expected names. That proves the order of arrivals, but it loses which press caused which arrival. The first chain is meant to move from txtBilang on to txtKet within the same press, through a queued focus move. A flat list cannot tell that apart from two separate presses.

I want the record grouped by press. After each key and the sendPostedEvents call, I take the arrivals collected so far with std::exchange and join them with '+'. Then I join the per-press groups with spaces. The expected text reads "txtBilang+txtKet" exactly where one Enter passes through one control to the next. A press that moves nothing leaves an empty group, which shows up as a doubled space in the failure message, so a stalled press cannot hide.

Each chain also carries its Enter key as a QKeyCombination in a tuple. The first chain keeps Qt::Key_Return. The second uses Qt::KeypadModifier | Qt::Key_Enter, so the keypad key is proven to follow the chain too, and to run the preview at Command3. The final press reuses the same combination, through key(enter.key(), enter.keyboardModifiers()). The closing check, that no line break landed in txtKet or txtDesc, stays as it is.

For the caret, the Tab test already shows that every field selects its text when focus arrives by tabbing. Focus that returns to a field by some other route should not select the text. Opening a real context menu or switching windows on a test display is fragile, so I will put txtNomor in focus, set the cursor to position 1, and send it a QFocusEvent directly with QApplication::sendEvent. I do this once with Qt::PopupFocusReason and once with Qt::ActiveWindowFocusReason. After each event selectedText must be empty, and the reason is streamed into the failure message. This needs the QFocusEvent include.

The window shape gets a test of its own. The minimum and maximum size must both be 839 by 436, which is how I pin a fixed size. The flags must include the title and close-button hints and neither the minimize nor the maximize hint. The title must start with "Resipa Elektronik - ". For centring, I compare the centre of frameGeometry with the centre of the screen's geometry, which needs QScreen. A window manager's frame can add a few pixels on one side only, so I allow up to 3 pixels either way on each axis and print the offset when it fails. An exact match would be brittle across platforms.

The earlier assertions in the Tab test stay, and in the Enter test the grouped record takes the place of the flat list. Whether the form already behaves this way in every point, especially the focus reasons and the centring under the offscreen platform, still needs a look at the form code. The tests should fail clearly if it does not.